The settings and about windows each build the same centred, captioned tool-window description by hand, field by field. The only real differences are class name, caption, size and, for settings, clipping of child controls. I want that shared description to live in one place, so every plug-in window opens the same way and the two copies can't drift apart.

Right now the TSettingsWnd constructor fills a quarnel::win::WindowSpec itself. It sets the class name and caption, WS_POPUP | WS_CAPTION | WS_SYSMENU plus WS_CLIPCHILDREN as the style, and WS_EX_TOOLWINDOW as the extended style. It uses a 231×251 size and centres the window by halving the screen metrics minus its size. TAboutWnd repeats the same block with its own name, caption and 206×130 size, and without WS_CLIPCHILDREN. I'll move this into a helper next to Window in the quarnel win code that returns a filled WindowSpec. Its extra_style parameter defaults to 0 and is ORed into the base style. That keeps Create(spec) as the single creation path, so I don't need a new Window overload or subclass.

Both callers change at the same time. The settings window passes WS_CLIPCHILDREN, and the about window relies on the default. The centring arithmetic stays exactly as it is, including integer division, and it still uses the primary screen metrics. A test should confirm that the returned spec matches the old hand-built values for both windows, especially the style bits and the computed x and y.